Splitting a book by chapters does not always judge the book the way splitting it into a set count of parts does. When the start of the book is plain ASCII and UTF-8 text only appears later, the book should be treated as UTF-8 and get the UTF-8 header. Trailing padding should be left out of the last part. A stray control byte inside the text should be refused as not plain text. A chosen UTF-8 encoding should be refused when the book holds invalid bytes. Chapter splits need to reach the same verdicts as count splits.

Today, splitting by a rule calls CutByRule with only a callback for each part. Each part is held as pending and handed to the writers once the next one arrives. The last part is handed over unless the cuts are unreadable. For chapters, the rule reads the entire text to find headings, but the parts are then copied without the writers' look going over the bytes. So that look only knows what it saw elsewhere, probably just the start. Its decisions about encoding, padding and control bytes can then differ from what a count split, which writes every byte through the sink, would decide. SeenWhole makes this worse. It trusts the written scan unless no heading was found or there are too many parts, so for an ordinary chapter split it relies on a look that never saw the whole book.

My plan is to let the rule show the writers' look each stretch it reads. I pass CutByRule a second callback that forwards the bytes to sink.LookedAt. That reuses the read the rule already does, instead of adding a second ScanWhole pass over a book that has just been read in full. If the look refuses, the cut should stop, so I expect CutByRule to report a stopped flag. That needs checking where CutByRule is defined.

The order at the end matters. If the cuts are unreadable or stopped, I return before handing the last pending part over. Otherwise, for chapters, I call sink.LookedAtAll before handing over the final pending part. That way the look has reached the end of the book, and padding after the text can be cut from the last part. SeenWhole then treats a chapter split as fully seen unless it is unreadable. A size rule still falls back to ScanWhole when it would make more parts than kMostParts, because bytes past the written parts were never looked at. The no-heading case for chapters no longer needs a rescan, since the rule read everything anyway.

The test should run chapter splits through SplitBook and check four cases. ASCII longer than the start that is looked at, followed by UTF-8, must give parts with the UTF-8 header. GBK chapters followed by 0x1A and NUL padding must give two parts without the padding. A 0x1A in mid-text must be refused with the not-plain-text message and write no parts. Invalid bytes under a chosen UTF-8 must be refused with its message.